The window tests compare captions, warning texts, dialog titles and button labels against translated strings, but they get the expected Qt text from a conversion of their own, kept beside the test fixtures. The application turns the same translation keys into Qt strings through its own platform code. If the two conversions ever differ, in encoding or in how a missing key is handled, the tests could pass while users see different text. The tests should build the expected text the same way the application does, so that they check what is really shown on screen.

Right now this test file, which covers the caption, recent studies and opening errors, builds expected strings with TextoDe. The main caption is checked on start, after New with either answer, and in TituloCon, which joins the caption to the file name with " - ". The "error_formato_archivo" message is checked when a recent entry is not a study. TextoDe is probably a test-side helper that turns a translation key into a QString. It duplicates work the application already does when it sets window titles and message texts, so the expectation is derived by a different path than the value under test.

I'll switch these tests to TextoQt from platform/texto_qt.h, the platform function that converts a translation key to QString. Then the expected caption and message are produced by the same code that sets them. Keeping TextoDe and correcting it by hand would still leave two conversions to keep in step, and that is the issue here. The include is needed in every test file that uses it, because the function comes from a platform header and not from the shared test header.

The same replacement applies in the other window tests: the main window suite, the readings list (header sections, edit dialog tab and OK labels), the keyboard suite (requested dialog titles, "no_impresoras", "borrar_lectura") and the calculations suite. In that last one, the manual EstablecerEntradaTexto set-up and teardown become a Reemplazo<EntradaTexto> member, so the swap is undone when the fixture is destroyed. Once nothing calls TextoDe it can probably be dropped from the helpers, but I still need to check for any remaining callers.

The behaviour under test stays the same, so the assertions change only in the function that builds the expected text. The caption still starts as the bare translated caption, still gains " - " and the Latin-1 file name after Save or Open, and goes back to the bare caption after New. The bad-format message still matches the translation. What the tests now pin down is that the on-screen text equals the platform conversion of each key, with no second conversion between them.